Two keyboard problems in the configuration dialog get in the way of normal work.

First, suppose I open the dialog from the status bar pane's menu while typing in the host's name box. When I close it with Esc, Enter or the Cancel button, the keyboard does not go back to the name box, so the next letters I type do not land there. Closing it should hand the keyboard to another open configuration dialog if there is one. Otherwise it should go back to the host window I was typing in, or to the main window if that one is gone, hidden or disabled.

Second, the mode key field loses its key too easily. Tabbing through it, pressing a modifier on its own, or holding Ctrl while clicking OK should leave the stored key alone. Plain keys that type or edit text, such as a letter, Shift+Space or an arrow, are not usable as the mode key. They should be refused, and a note under the field should say why. A key with Ctrl or Alt, or a whole key that types nothing (such as F9), should replace the stored key, and Backspace should clear it.

Right now `Accept` takes the values from the controls, saves them, refreshes the other open dialogs and calls `DestroyWindow`. The cancel path probably destroys the dialog in the same way. Nothing decides where the keyboard goes afterwards, so Windows picks an owner to activate. That is most likely the main window itself, not the name box the user was typing in. For someone who opens Settings from the status pane menu in the middle of typing, the next keystrokes are lost.

The host window that had the keyboard has to be remembered when the first dialog opens, and restored when the last dialog that had the keyboard closes. Relying on the host's own focus restore is not enough, because I cannot count on it picking the name box. I will add a remember call for dialog opening and a give-back call for closing. These sit next to the existing `LeaveKeyboardWithHost` and use the same `CanTakeKeyboard` check, falling back to `SessionState.MainWindow`.

Both OK and Cancel go through one small `Close` helper. It records whether the dialog was the active window before destroying it. Only then does `PassKeyboardOn` run. That function activates `NewestOtherDialog` if one exists, and otherwise gives the keyboard back to the host. A dialog closed while it did not have the keyboard must not steal focus from wherever the user is now.

In `Accept`, the keyboard is passed on only after the "settings not saved" message box. That way the box does not fight the restored focus, and the focus lands correctly once the box is dismissed. The remember call belongs where a dialog opens while no other dialog has the keyboard. I still need to check each opening path calls it.

The mode key field currently reads through `HKM_GETHOTKEY`, and `TakeSettingsFromControls` keeps reading it that way. So the new field logic should keep answering that message and only change how key presses are taken. A press is judged as a whole key. Modifiers alone never replace the stored key, so Ctrl held while the mouse clicks OK leaves Ctrl+F11 intact. Tab and Shift+Tab still move focus. A key without Ctrl or Alt that types or edits text is refused and shows the note text, which I will add in Japanese and English. Backspace clears the key. I will keep this in its own unit so the dialog code stays about layout and saving.

For tests, the status pane test will set focus to `windows.nameBox` first. It will then open and close the dialog three times, by Esc, Enter and a Cancel click. After each close it types 'A' and checks that focus is back in the name box, and at the end that the box grew by three characters.

A table-driven test will send real presses and releases to a field preset to Ctrl+F11, then press Enter and read `ModeKey` from the registry. It covers:
- Shift+Tab then Tab, and lone modifiers, keep the key with no note.
- Ctrl held while clicking OK keeps the key.
- Q, Shift+Space and Left are refused, and the note under control 1025 shows.
- Ctrl+Q and F9 are accepted.
- Backspace saves 0.

After each row the test releases Ctrl so a held modifier does not leak into the next row.